Several faults on the Zelvatron line are handled badly. When the pager does not take an option switch, or the repeater does not take the clock, nothing is shown and the user thinks it worked. A read whose replies are too long or arrive late gives a long run of identical "Fehlerhafter Datenempfang" boxes, because late replies get matched to the wrong slot. The user should get one clear message per failure: a refusal notice for the switch and for the clock, one bad-data notice for an overlong read, and "no connection" when nothing answered in time. The fault-injection expectations must match this.

The fault matrix in `expected` gives each operation a usual outcome and the faults where it differs. Each outcome has the message boxes, the link state, the "Aktiv" flag and a mask of what changed. Today Op::OptionSwitch is `untouched` for every fault except the two line-loss faults, which map to a shared `lineGone` outcome. So the suite expects an option switch to change nothing in the pager and to say nothing, even with a healthy line. Op::Repeater is `untouched` for SilentFromStart, Garbage and MissingAck. The tests therefore lock in the silent failures described in the task.

For Op::Read, the comment says replies that fall behind their commands name the slot before and are reported slot by slot. That explains the 29 BadData boxes for Overlong and the 32 for Slow. The cause is that the reader accepts a reply after its read window. That reply is then paired with the next command, and every later slot is off by one. I want replies after the window never to count, not even the version reply. Then Slow on a read looks like nothing answered: one NoConnection, link open, no changes. Overlong gives one BadData. Its mask gains Settings, so the settings are still taken over, as they are for Split. Keeping the late reply and realigning it would be more fragile than dropping it.

Dropping late replies changes other rows as well. On Write, Slow means the pager carried out every step but acknowledged late, so WriteFailed with the Pager bit set. Overlong no longer needs its own Write row and falls back to that operation's usual outcome. Learn under Slow took up learn mode but said so too late, so there is no message and the Pager bit is set. Option switch now has a real usual outcome that changes the pager. Silence, garbage and a missing ack show the new refusal text "Der Pager hat die Einstellung nicht übernommen." with nothing changed. Slow and both line-loss faults show the same refusal with the Pager bit set, because the switch happened even though the confirmation did not arrive. The line-loss cases end Closed.

For the repeater, a status exchange that went out counts as a report. So the clock is set and "Der Repeater hat die Uhrzeit nicht übernommen." is shown even when the repeater said nothing. SilentFromStart, Garbage and MissingAck show it without changes. SilentFromMiddle, Slow and LateRefusal show it with the Pager bit. LineVanishes and LineComesBack stay silent and end Closed. With `lineGone` no longer used I drop it, but I keep its point in the comment above `untouched`: where the operation did not clear "Aktiv", the link watch's next tick does.

The fixture has to change too. If the app now addresses the pager by the name read from the file, the simulated pager must answer to that name. Otherwise every switch and clock test would fail for the wrong reason. So after `openFile` I copy `dlg().pagerName` into the pager state, before connecting. I still need to check how the production code compares names.

The tests should pin down each message exactly once: a single box on an overlong read, and no pile of BadData boxes. They should also pin down that a late version reply leaves the read at NoConnection. Above all, the Pager bit in the mask should separate "refused and unchanged" from "changed but unconfirmed". That difference is what tells the user whether to retry.